When a test makes the GUI toolkit log an error, such as a settings file that cannot be written, the message can open a modal dialog that stalls an unattended test run. Toolkit log messages during tests should go to the test's own output instead.

The test environment sets a fresh wxApp as the instance, calls wxEntryStart, initialises the image handlers, and then sets up the event loop and the WxDispatcher. It never chooses where wx logging goes. In a GUI app the default target is probably a dialog-based logger, so a wxLogError raised inside a test could block the run. The workspace test against an unwritable XDG_CONFIG_HOME is a likely trigger. I also plan to call DisableAutoSave on the wxFileConfig in CWorkspace, so there is no final save left to fail at destruction. That test no longer skips for root, and it checks through a second CWorkspace that nothing was stored.

I set the target once in the shared environment, right after the image handlers are initialised, rather than suppressing logs test by test. That way every test is covered. wxLogStderr keeps the messages visible in the test output, where silencing them would hide real problems. SetActiveTarget returns the previous target, and I delete it so it does not leak. If wxEntryStart fails, setup returns early and no target is set, so nothing changes on that path. The test to rely on is the unwritable-folder one: it should finish without blocking and leave the defaults in place.